In our Qt test files, the `_data()` tables are hard to read. The code formatter breaks each `QTest::newRow` chain so that one test case runs over two to six lines, and the columns of different rows no longer line up. Reviewers cannot scan a table row by row or compare the same column across cases. We want each data row kept on a single line, staying that way when the formatter runs again. The rows must still feed exactly the same values to the tests, and the formatter must keep working on the rest of the file.

Right now the navigation and framesAndInfoTexts data functions build their tables with `QTest::newRow(...) << a << b << ...` chains. The formatter splits these after certain string literals, so the Ohm row's button, caption, top offset, page and first field spread over three lines. Other rows in the same table break at the same points. The info-text table is worse. Every row breaks after the row name, and the text sits on a continuation line indented to match whatever length the row tag happens to have. Reading the expected data as a table is effectively impossible.

The cause is clang-format's handling of `operator<<` chains. With string literals involved, it breaks between adjacent literals and aligns each continuation under the first `<<`. That rule suits log streams. It does not suit a test data table, where each row is one record.

Several fixes are possible. I could tune the project .clang-format with a larger column limit or different penalties, but that changes formatting everywhere and probably still won't stop the literal-to-literal breaks. I could also build the rows through a helper, but that changes the test code itself. Instead I wrap each data block in `// clang-format off` and `// clang-format on` and put every row on a single line. That keeps the change local, leaves the rest of the file under the formatter, and the same markers work in the other test files with the same problem. The guards should cover only the row lines. The `QTest::addColumn` declarations and the surrounding function bodies stay formatted as before.

One edge case needs care. The Label7 row has an expected string long enough that its author already split it into two adjacent literals that concatenate. It reads fine as it is and would be unwieldy on one line, so I leave it outside the guarded regions with its current layout. That means the info-text table needs two guarded regions, one before Label7 and one after it around the "Ohm hint" row. Another point is that some rows will go past the normal column limit, such as the Label9 and fraRes_1 texts. That is acceptable inside the off region and is the whole point of it. I must copy every literal byte for byte. Several expected texts have runs of multiple spaces or a trailing space ("Seriekoppling ", the lblSkriv hint), and the tests compare against them exactly. Row tags, column order and the integer offsets (98, 164, 230, 296, 362) must stay untouched.

The same treatment probably belongs in the sibling test files that build similar tables. That covers the lamp-description and accessibility rows, the result tables with `QStringList` entries, the access-key and impedance tables, and the RC/astable table with booleans. Each of those should get its own guarded block and one line per row, so the style stays consistent across the suite. Anything else that uses `newRow` chains is worth a look too.

No behaviour changes, so no new test is needed. The check is that every data-driven test still runs the same row names with the same values and passes. Running clang-format over the file afterwards should leave the guarded rows exactly as written and not reflow them.